The length from the request goes by two names. The number read from the length field is called `charCount`, while `length` names the whole number of characters actually produced. The header comments and the fuzz check follow the same pattern, so "length" means different things in different places. I want one consistent vocabulary: "length" for the requested value, and a separate name for the count of characters generated. Behaviour must stay exactly the same.

Today `ReadCharCount` turns the field text into a double called `charCount`. That double feeds `CombinationFigure` and `PasswordLength`. In `GeneratePassword`, the `std::size_t` returned by `PasswordLength` is then called `length`, and it sizes the `SymbolDrawer` and the password buffer. The header comments already speak of "the length field" and "a length from 1 up to the 16-bit limit", so the double really is the length. Calling it a character count, and calling the floored count the length, reverses that. I rename the double to `length` everywhere it appears: parameters, the `CombinationFigure` loop and its comment, and both doc comments. Because `length` is then taken, the local holding the produced count in `GeneratePassword` becomes `characters`. Renaming only the size_t would leave `charCount` as the misleading name, so I rename both. I leave `ReadCharCount` as it is.

Only names change, not logic. Rounding, the `>= 1.0` guard, the half-even 16-bit check and the flooring all stay identical. The fuzz harness has the same pair of names, so I mirror the rename there to keep its `ExpectedFigure` and expected-password logic readable next to the core code. The existing fuzz checks should keep passing unchanged. That shows the behaviour is the same, and no new test is needed.